The About box is fixed at 298 by 178 pixels. Its caption, "About Perchly v1.45(2000/07/15)" in GB text, is wider than that, so the title bar cuts it off. The box should grow just wide enough to show the whole caption, with its inner panel widening to match, and it should stay centred on the screen. A short caption should leave the box at its usual size. The program picture should render sharply on high-DPI screens. The mail and home-page links in the box should tell the user when they fail to open, not fail silently.

Right now TAboutBox calls setFixedSize(298, 178) in its constructor and centres itself on the screen's available geometry in FormCreate. The window title is set afterwards, and nothing reacts to it, so a long caption is clipped. I'll give the size names, Width and Height, as public constants in the header so the tests can refer to them. Then I'll override changeEvent. On WindowTitleChange it works out the wanted width: the larger of Width and CaptionWidth(windowTitle(), *this), using the shared caption-width helper. If that differs from the current width, it fixes the box to the wanted width by Height and resizes Panel1 so it keeps the same margin on both sides, which is the width minus twice its x. The centring moves out of FormCreate into a private Centre() so the box can re-centre after growing. Comparing against the current width skips needless work, and taking the max with Width means a later short title shrinks the box back.

The alternative is to measure the caption once in FormCreate. That breaks if the title is set after FormCreate or changed later, so hooking the title-change event is more robust. The test should set the real About title and check three things: the caption needs more than Width, the size equals the measured width by Height with minimum equal to maximum, and the panel's right margin equals its left margin. Setting a short title afterwards must bring the size back to Width by Height.

Two smaller things ride along. DrawProgramPicture now takes devicePixelRatioF(), so the icon is drawn at the screen's resolution, and the test compares the label's pixmap against a fresh drawing at the box's ratio. Label1Click and Label2Click switch from ShellOpen to OpenOrExplain, matching the main form's menu items. ShellOpen now returns a bool, so the fake desktop in the tests must return true.